When the program runs from a copy the user does not own, its data folder is kept somewhere else, and the help file that sits beside the program is not found. Pressing help reports a missing file even though the file is right there. Help should be found beside the program too, as it already is in the data folder or an installed copy's share folder.

Today FindHelpFile tries appFolder plus kHelpFileName first. It returns that path outright when the file exists or when programFolder is empty. Otherwise it tries only programFolder/../share/corvane, and falls back to the data-folder path. A copy whose data is redirected, for example to another user's folder because the program folder isn't writable, keeps Corvane.qch next to the executable. Nothing ever looks there. The fix is to check programFolder itself before the share folder, in a loop over both candidates, each passed through QDir::cleanPath. When nothing is found, the function still returns the data-folder path, so the "missing file" message names the expected place. I keep the order data, beside-program, share. A portable copy, whose data folder is the program folder, behaves the same as now. The header comment describing the lookup order also has to change.

The test should build a temporary tree with a data folder and copy/bin. It places the built help file (CORVANE_BUILT_HELP_FILE) in data, in copy/bin, or in copy/share/corvane, or leaves it out. For each case it checks that the found path matches exactly, and that with no file anywhere the data folder's name comes back.